The program dies on any X protocol error, even a harmless one such as a stale window left by a crashed window manager. When the display connection is lost, the editor's unsaved script is lost with it. Harmless errors should be logged once and ignored. A lost display should save the unsaved work, report where it went, and exit cleanly.

Today FltkOpenDisplay sets the default window class and calls fl_open_display but installs no X error handlers, so the X error handling is left to Xlib. Xlib's default handler ends the process on every protocol error. Most of these errors probably come from other clients' stale windows, so exiting is far too harsh. I want a protocol-error handler that prints each distinct pair of error code and request code to stderr once and then returns, so the program carries on. The I/O error handler is different, because Xlib terminates the process as soon as it returns. That handler has to save first, print one line naming where the recovery copy went, and call _Exit(1) itself. The saver is a std::function that RunWindow registers around app.InitInstance and clears afterwards. That way a stale lambda capturing app by reference never runs once app is gone.

I can't install the handlers only once at open time, because the desktop's native file chooser installs its own. So the installing step has to be a public function in this header, and CFltkFileDialog::DoModal calls it again after chooser.show(). The header also needs <functional>. Tests should check that a repeated error kind is logged once, that an empty saver result gives the plain message, and that the handlers are back in place after the chooser.